The beeper interface sits under the board namespace and header, yet the format editors, the transmission text rules and the test helpers depend on it only for refusal beeps. It should move to the shared utility namespace so these modules stop depending on board code.

Today the cell helpers in this file, readCellNumber, holdAtMost and holdAtLeast, take a board::Beeper& and call beep() when a number is too long or unreadable, or when it has to be clamped to a bound. Nothing about that is board-specific. It is a tiny interface with one virtual, and the formats editors, the transmission address and code rules, and the counting test beeper all reach into board for it. So I'm moving the interface to util::Beeper in util/beeper.h. I'm not leaving an alias behind in board, because that would keep the dependency I'm trying to remove.

In this file only the parameter types change. The clamp comparisons, the beep calls and the length check against maxChars stay exactly as they are. The matching declarations in the header also need updating, along with every editor that forwards the beeper, CountingBeeper and StrictEntry. I still need to look at the board-side code that implements the real beeper so that it derives from util::Beeper. The existing tests that count beeps should keep passing unchanged, and that pins down that the behaviour is the same.